Calibration sheets can only be printed from the command-line tool today. The preview window's operator also needs to print the sheet for every paper size to wherever 印刷 goes. Each sheet has to say which calibration it went out with: the printer's own, or none for PDF files.

Right now WriteCalibrationSheet builds the "applied" text inline. When cl.to_printer is set, the text is the calibration's Text() or "なし", followed by "（プリンタ「%1」）" with the printer's name. Otherwise it is "なし（PDF）". It then loops over CalibrationSheetPapers() and calls DrawCalibrationSheet for each code. The preview session now needs exactly this, so I'll move it into the calibration sheet module as DrawCalibrationSheets(queue, calibration). Keeping a second copy of the wording would let the two callers drift apart.

I'm passing the queue name rather than a printer flag, and an empty queue means PDF. That fits the new CalibratedQueue helper, which returns empty for PDF output or when there is no printer. The header then has to include print/calibration.h. The command-line caller passes o.printer or an empty QString. That changes one thing: a printer run whose printer name is empty would now read as PDF. This probably can't happen after ChooseOutputs succeeds, but I should check.

A test should check the applied text on each sheet for three cases: PDF, a queue with no calibration, and a calibrated queue.